In the streamed sparse path with worker threads, the workers record each block row's mixed cubes, but the calling thread still has to work out every cube's triangle points before handing them to the sink. With more threads, the caller's share of the frame shrinks toward the cost of emission, so this point lookup becomes the bottleneck. The workers should do that part too, so the caller only passes ready points to the sink in the same order. Output must stay identical to emitting without runs, for every edge storage way.

Today RecordBlockRow runs inside the crossing step, right after CrossBlockRow or its stored variant. For each mixed cube it writes one ref, i | row-in-block-row << 10 | case << 12. On replay the caller still has to run EmitCube or EmitCubeStored on each such cube to find its points. That lookup is the part I want to take off the caller. I plan to record each cube's points directly, vertex by vertex in the order the sink would get them. Each point is encoded as a 30-bit index into the edge store or into one of EdgesX, EdgesY or EdgesZ, with the array's kind in the top two bits. A new VertexRef works out the kind by checking which array the point's address falls in.

Timing changes with this. A cube's points reach into the crossed edges of its own block row and layer, of the block row above, and of the block layer above. So the row can no longer be recorded in the step that crosses it. I'll take recording out of the crossing branch and record layer Step - kStreamRecordLag in every step. The guard 0 <= recorded < Nbz skips the steps with nothing to record. Rows are at most a step apart, and the row above has already finished the earlier step, so a fixed lag is enough. Moving the recording shifts the rest of the pipeline. The step count becomes per call, StreamSteps_ = BlocksZ() plus the record lag or the cross lag. The caller's emit condition becomes EmitAfter_, which is the record lag with runs and kStreamCrossLag + 1 without. kStreamSteps grows to cover the longer case, so the assert still holds. The header comments about lag and the "two steps ahead" bound need rewording. The replay in PolygoniseStreamed has to turn refs back into points, and I still need to look at how it does that.

The recording has to reuse the emission code itself rather than a copy of it, so the order matches exactly. I'll make it a template over the three ways. kEmitArrays calls EmitCube and maps each point through VertexRef. The stored ways call EmitCubeStored with a new Refs flag, so the point's ref is handed over directly. The popcnt way sits in its own noinline function with the popcnt target attribute, the same split the emission already uses. RecordBlockRow picks the way from StoreEdges() and StoreWay_.

The buffers get bigger. A cube can have up to five triangles, 15 refs, so a chunk must have room for a whole cube before one starts. The check becomes n + kCubeRefs > end instead of n == end, and moveOn grows chunks to at least 2 * row + kCubeRefs. The sizes in UseBlockField assumed one ref per cube. At about six points per mixed cube they need raising: 16 * sx + 256 per chunk and 4 * sx * sy for the slot. The comment on when runs pay off needs updating as well, since emission now costs more of a one-thread frame when the sink reads points.

There are two ways a row can fail. If the slot runs out, the row is left to the caller with Fits 0, as before. If a point's index is past 0x3FFFFFFF, VertexRef returns kNoVertexRef. In a debug build the assert catches any point that lies in none of the arrays. The record helper clears fits on any kNoVertexRef, so that row also falls back to the caller. The per-layer ends and Walked stay as they are, the ends now counted in refs.

Tests should check that the triangles and their order are identical with runs and without. They need to cover grid sizes with and without the edge store, and both popcnt and plain levels. They should also force both the slot-overflow and ref-overflow fallbacks, and check a thread count just at RecordRunsFrom so the changed lag and step count are exercised.